Each format's decoder test file also carries a long encoder round-trip test: ICO, TGA and PCX each have one. Decoding and encoding checks are mixed, so a decoder suite runs encoder code, and a reader looking for what the encoder promises has to search every format. The ICO decoder tests should cover decoding only. Every encoder promise they hold today must still be tested somewhere, with nothing lost: the written depth, the directory bytes, the file size, the round trip, and the refusal of oversized icons.

The ICO file ends with IcoEncoder.RoundTripsEveryDepthWithAndWithoutAlpha. It encodes 1-, 4-, 8- and 24-bit images, with and without alpha, at widths 1, 13 and 40. For each it checks the 22-byte header and directory: the written depth becomes 32 when a 24-bit image has alpha. It also checks the total size, which counts the 40-byte header, the palette, the colour rows and the mask rows, and it checks the decoded pixels. For depths other than 32, alpha becomes 0 or 255 with 128 as the cutoff. Finally it encodes sides 256 and 257. A side of 256 is written as a directory byte of 0, and 257 is refused with "Can't save this image as icon". None of this is about decoding.

I am taking this test out of the decoder file, and the TGA and PCX encoder tests go the same way. That leaves each decoder file about reading only. These are the only places that check the encoder's byte layout, so every check must still exist in whatever encoder tests the project keeps. That includes the 256/257 boundary and the 128 alpha threshold. That coverage probably lands in a shared encoder suite, but I still need to confirm it is there before I drop anything. I am not just cutting the test down, because the size formula and the directory bytes are the encoder's contract.

The ICO file may end up not using some helpers any more, such as PutLe32, Stride, TopDownPixel or FillRandom, or the std::mt19937 include. I need to check where they are defined, so that nothing is left unused or warns. The IcoDecoder tests above, including RefusesDamagedDirectoriesAndImages, stay as they are.